Several test files each define their own copy of the small key settings used for sealed files, one operation and 8 * 1024 of memory. Some copies are called kSmall and one kQuickSeal. If the quick settings ever need tuning, every copy has to be found and edited by hand, and a missed one would leave the tests quietly disagreeing. The tests should share a single named definition of these quick seal settings from the common test support code. Every test that seals a file should use it, and the tests' behaviour should not change.

Today this sealed-file test file declares its own constexpr SealSettings kSmall{1, 8 * 1024}. A comment beside it says the small settings keep the tests fast and that one test uses the defaults. kSmall is used in StateFor, in the round-trip test that walks through the layouts, in the SealBytes call that builds sealed contents which are not plain data files, and in the "no password" case of the refusal table. The document tests, the desktop-side WriteFile helper and another reading test each carry the same value. Only the name differs among them, kSmall or kQuickSeal.

The cause is plain duplication. The fix I want is one inline constexpr in the tessaline::testing namespace of the shared data-files support header, next to TempFolder, with a comment saying each seal then takes milliseconds. I'll name it kQuickSeal, because that name already appears in one file and says why the settings exist better than "small" does. Each test file includes support/data_files.h and brings the name in with a using-declaration. That keeps every use site short and avoids writing testing::kQuickSeal everywhere. A fixture helper that returns a FileCipherState would be another option. But the value is also used on its own, passed to SealBytes and compared against parsed headers. A plain constant fits all of those uses.

The value must stay exactly {1, 8 * 1024}. The document tests check that a newly sealed file's header settings equal the constant, so the header has to match whatever settings the test setup supplied. Changing the number while moving it would be a separate decision. The refusal table keeps its own literal cases, such as {0, kSealMemMin}, {1, 1024} and {1, kSealMemMax + 1}. Those test the limits on purpose and must not be folded into the shared constant. The one test that uses the default settings stays as it is. I'll reword the comment here so it still points that test out.

No new test is needed, since behaviour should not change. The existing suites must still build and pass. In particular the header-settings comparisons must still hold, and the "no password" case must still report only kPasswordNotSet.